When the app launches, it reads the whole master twice. Start-up already syncs it, and then the window's first activation reloads and syncs it again. Opening the window costs twice the work and shows the same words. Each launch should read the master once, and later activations should still reload.

Today start() calls model_->sync(false, false) for the launch's reflect. When the window first becomes active, onApplicationStateChanged sees Qt::ApplicationActive with no snapshot_, so it refreshes the Notifier, calls model_->reload() and syncs again. The model probably drops the second reflect, but the reload has already read the master a second time. I can't tell the launch's activation from a later one by its state alone. So I'll keep a launching_ flag in the delegate, set at the end of start() and cleared on the first state change of any kind. An activation counts as part of the launch only while launching_ is set and model_->isSyncing() still reports the launch's sync. If that sync has already finished, the reload goes ahead as usual, which is the cautious choice.

The header needs the new member, defaulting to false. A test should start the delegate and wait for the window to become active. It should then settle the model and check that masterChanged never fired. Next it should emit Inactive and then Active, and see exactly one reload.